The timeline picture shows only aspect lanes. Retrograde periods, sign ingresses and lunations that a run computes appear in the listing but never on the timeline, so a user who ticks stations, ingresses or lunations sees nothing of them there. Each ticked body should get a lane with its retrograde span, its pre- and post-retrograde shadows and its ingresses, followed by a lunations lane. The engine should keep every period touching the range whole, while the drawing cuts it at the range's edges. Hover texts should match the listing's lines.

Today build_timeline turns a run into lanes of aspect stretches and exact marks, and nothing else. The engine already produces sky_events and retrograde_periods for a run with stations, ingresses or lunations ticked, but the timeline ignores them. The timeline is getting event lanes, placed before the aspect lanes and counted by event_lanes. In that lane set each body's lane carries its spans, shadows and ingress events, and a lunations lane carries the quarter events. This test file needs a test that pins that model down against the library's real positions rather than the fake ephemeris.

I want a case whose answer is known independently, so I use Mercury's April 2024 retrograde. It stations retrograde on 1 April at 22:14 UT and direct on 25 April at 12:54 UT. I hardcode those Julian days and require the engine's period to match them to within a minute. For the shadows I write my own bisection over Mercury's longitude and do not reuse engine code. The shadow begins when Mercury, rising, first passes the longitude of the direct station. It ends when Mercury passes the longitude of the retrograde station again. I sanity-check the results against roughly 18 March and 13 May before relying on them.

Three ranges exercise the cutting. March through May holds everything: one span, two shadows, two ingresses. 10–20 April lies inside the retrograde: one span, no shadows, no ingresses. May alone holds only the tail: no span, one shadow, one ingress. In every case engine.retrograde_periods must still hold the single whole period, with its true shadow ends, whichever ends fall outside the range. Only the drawn stretches are clamped. I check that by comparing the span's ends with std::clamp of the period's ends to the timeline's from_jd and to_jd, which is why algorithm is needed. I check the last shadow's end the same way. In the full range the first shadow starts exactly at p.shadow_from, because 1 March is before it. I also expect the span's text to begin "Mercury retrograde from 04/01/2024 22:1". That ties the hover line to the listing's time format without depending on the final minute digit.

For the lunations I count the expected number without trusting the engine. I sample the Moon's elongation from the Sun hourly across the range and count how often its quarter, floor of elongation over 90, changes. Quarters are days apart, so an hour's step cannot hide two crossings. The lunations lane must hold exactly that many events. Each event's text must begin with event_words for its event, which is why event_text.h is included. I also assert the lane structure itself: exactly two event lanes and two lanes overall, since only Mercury is ticked. The first is a body_events lane labelled "Mercury" and the second a lunations lane labelled "Lunations".

Setting up each case means a fresh Engine on the real ephemeris, with the path set to ".". It also needs mode 1, UT timezone, only Mercury ticked through tick_only, and stations, ingresses and lunations switched on. After that I run run_calculation_command and build the timeline. SCOPED_TRACE on the start date tells the three ranges apart when one fails.

Beyond this file, the timeline code needs to grow the lane kinds, the spans and shadows, and the event-lane builder. The painter needs colours for retrograde, shadow, eclipse and void Moon, and a separate paint path for event lanes. The window test should show that without ticks the picture is byte for byte the aspect-only one.